At present, when a wedge buffer holds cards from two opened devices and the host throws on the first card's event, recognition stops right there. The reported consumed range ends after the first card, and the second device's card is never examined, so its keystrokes are passed on to the host's window. Both cards should be consumed, with the second one still queued as an event.

Today, Receive propagates the sink's exception as soon as it happens. Start and Stop then describe only the first card, 2 to 7. The second device, whose card is "#33" … "#34", is never looked at, and Driver.Events() holds a single entry. The existing test even pins that down with the comment "the second device was not examined". The result is that the keys from the second card fall through to whatever window has focus. That is the leak the driver is supposed to prevent.

I want the host's refusal on one event to stop being the thing that limits how much of the buffer gets consumed. Recognition should keep going through every device's card, queue every event, and only rethrow once the scan is finished. I'll rename the test to say this. It should check that Start stays at 2 and Stop reaches 13, which covers both cards. It should ASSERT two queued events, and check that the second event's Source is the identifier Open returned for the second device and that its Data is "@12@2@3". EXPECT_THROW still has to hold, so the error keeps reaching the caller.